Dropping an encrypted archive onto the window gets nowhere today. A hidden 7-Zip asking for a password fails at once, so the archive is never converted and the user is never asked. What I want: when a batch contains encrypted sources, ask for the password once for the whole batch. The typed password opens every encrypted source, and each output 7z is encrypted the way its source was. A "Skip encrypted archives" choice should leave those sources out, with a "needs a password" note in the report. The password must never end up in the settings, the log or any file left behind. Non-ASCII passwords must work too.

The drop tests assume every converted archive is readable as is. `expectConverted` first asserts that `archiveTests` passes, then calls `extractArchive` and compares the tree with the source content. A batch case cannot create an encrypted source, and the dialog answerer only deals with message boxes, picking `IDYES` or `answerToGoOn`. None of this can express the new behaviour, so the test side has to learn about passwords along with the feature.

The root problem is in how the tool runs. The runner starts 7-Zip hidden, with no input, so a password prompt has nobody to answer it. That is the "fails at once" behaviour the runner test currently pins. The fix is to give `runTool` an input string and feed the password on 7-Zip's standard input. I prefer that to putting `-p` in the arguments, because the arguments are probably echoed into the log and would carry the password with them. The runner test then has to show that extra input lines are never waited for, and that a forced exit is not held up by input the tool never reads.

Asking once per batch, not once per archive, fits how people drop many files together. The dialog needs a masked field, a caption of "pomu", the text "Password for the encrypted archives of this batch:", an OK button and "Skip encrypted archives". OK returns the typed text as UTF-8, since 7-Zip reads it with `-sccUTF-8`. Cancel returns nothing, and the encrypted sources are then reported as "needs a password" while plain sources still convert.

In this file, `expectConverted` gains an optional password. When one is given, the output must fail `archiveTests`, and extraction goes through `runArchiver` with `-p`. That proves the output really is encrypted and opens only with the password. `BatchCase` gets the list of sources to create encrypted and the answer to type. A missing answer means the dialog is cancelled. The answerer recognises the password dialog by its field, and the results split message-box questions from password questions.

Two new cases cover the main paths. In "encryptedAskedOnce", two encrypted zips and a plain tar are dropped: exactly one question appears and all three convert. In "encryptedSkipped", `a.7z` must be absent, the tip reads "a.zip: needs a password" plus the log hint, and the taskbar turns red. After a run that had a password, I close the window so the settings are written. Then I scan the settings file, the log and every regular file under the temp folder and the scratch folder, looking for the password in both UTF-8 and UTF-16. A leak through a temporary response file or a wide-string dump would fail this check.

A separate test drives the real dialog through `askPassword`. It checks that the field has `ES_PASSWORD`, and types "pässwort" followed by CJK characters. OK must return exactly those UTF-8 bytes and cancel must return nothing, which pins down the encoding the tool depends on. The Qt window test and the scenario helpers get the same coverage from their side. The shared `unpacked` helper also takes a password so that encrypted outputs can be compared.